Problem reports in JSON output only work for `list --json` today. There, problems are printed as hand-formatted text pieces whose opening and closing strings the caller supplies. Other JSON documents, such as the diff output and the build comparison, cannot carry a problems array the same way, so their output is inconsistent or handled separately. Any JSON document should be able to hold an archive's problems as an array member, laid out the same wherever it appears. Separately, a run of identical problems should be reportable as one line that still counts as many problems.

Right now `ProblemLog` in Json mode writes straight to the report with `ReportPrint`. `OpenJsonArray` takes a raw prefix string, and each item goes out through `PrintJsonItem` with a hard-coded six-space indent and its own comma bookkeeping (`jsonFirst`). `CloseJsonArray` emits a caller-given suffix. Strings are quoted by `JsonText`, a thin wrapper over nlohmann's dump with UTF-8 replacement. This only works if the caller knows exactly what text surrounds the array. That fits list's hand-built output but not documents being moved onto the shared `JsonWriter` (diff now keeps a `JsonWriter*`, and the build comparison renders through one).

So I want the log to write into a `JsonWriter` itself. `OpenJsonArray` will take the writer, the depth of the object that holds the array, and the key. It closes whatever is open above that depth, writes the key, and opens the array at fixed item and close columns. That keeps the layout the same wherever the array sits. `CloseJsonArray` just ends the writer back to that depth. I'm not exposing the raw prefix and suffix, because the writer already tracks commas and nesting, and duplicating that in the log is what made it fragile. `JsonText` goes away; any remaining callers still need a look.

The semantics stay as before. Problems found before the array opens wait in `problems`. The array opens once only (`jsonDone`). After close, problems are only counted. The open does nothing outside Json mode, and the close does nothing if no array is open. I'll also add `Add(text, count)`, which raises `problemCount` by `count` but writes a single line. Tests should pin down four things: waiting problems come first, problems after close are counted but not written, an aggregate line's count, and the item and closing columns.